After a recording, the deck's slide times and speaker notes are dropped. The recording folder kept for a later export keeps only the deck, sound and frame period, and the outputs get only frames, sound and frame period. Videos should carry a chapter per slide and, when asked, captions from the notes. This should work both right after recording and when exporting a kept recording later.

Right now Convert builds the RecordingToExport with aggregate initialisation from the files, frame count, sound flag and frame period. The kept RecordingManifest gets the deck, the audio flag and the frame period. Nothing carries recording.slides, recording.text.notes or recording.notesRead onward. The output writers are gaining chapters, caption tracks, .vtt/.srt files and a site chapter list, all built from slides, notes and the frame period, so both the export struct and the manifest need those fields. The export path has to fill them the same way from the manifest.

The aggregate initialiser would grow awkward with vectors and a flag tacked on. So I keep the first three fields in it, make the struct non-const, and fill the rest in a small helper. One helper fills the manifest and one fills the export struct, so the later export copies the same fields from the manifest. notesRead has to travel separately from notes. That way a deck whose notes could not be read is told apart from one with no notes, which changes what the terminal says. Manifest writing and reading presumably need these fields added too, and that needs checking. A test should pin down that a kept recording round-trips slides, notes and notesRead, and that an immediate export and a later export produce the same chapters and captions.